The fast sheet scan and the full document reader must stage the same cells for every worksheet. Element names with more than one colon, such as a:b:c standing in for a cell or a:b:v for a value, are not covered by the check that the two agree. That check should include them, so that any disagreement on such names is caught.

The scanner splits a qualified name with localOf, which cuts at the first colon, so "a:b:c" gives "b:c" and "a:b:v" gives "b:v". I am replacing that helper with a Name that carries both the qualified name and its local part, and moving the name characters into a constexpr kNameClass table. With that rework, the local part of a name with several colons has to be settled on purpose. Whichever reading the document reader takes, probably treating neither name as a cell or value, the scanner has to either match it or stop and leave the sheet to the document. I still need to check how the document reader resolves these names.

The PlainMarkupStagesAsTheDocumentDoes test fits this best, because it compares scan and document staging instead of hard-coding an answer. I add to row 2 a D2 element named a:b:c holding a value, and an E2 c cell whose value sits in an a:b:v element. This pins the case with two colons in an element name, on both the cell element and the value element. The separate stager change, which caches per style index whether a format is the default, needs no new test. Its fallback to style 0 for an out-of-range index is unchanged.